The prompt interface can show messages, pick files and choose a data source, but it has no way to ask the user for one line of text, such as a name or a password. Callers need this question, with typed characters optionally hidden, and a cancelled dialog must be distinguishable from an answer.

Prompt currently offers ShowMessage, AskOpenFile, AskSaveFile and ChooseDataSource, and each of the last three returns nullopt when cancelled. I want a single-line text question in the same style. The request will be a small struct, like FileRequest, holding a caption, a label, an initial text and a hidden flag for passwords. AskText will return std::optional<std::string>, with nullopt meaning cancelled. I am not making it pure virtual. Instead it gets a default body that returns nullopt. That way a Prompt that cannot ask, such as a test double or a headless implementation, still compiles without change and simply behaves as though the person cancelled. Callers already have to handle that answer anyway.

QtPrompt overrides it with a QInputDialog. It takes the caption as the window title, sets the label and the initial text, and uses the Password echo mode when hidden is set. An accepted dialog returns the text converted with ToBytes. A test should check that the base default returns nullopt, and that the Qt version returns nullopt when rejected and the typed text when accepted.